The temporary-directory notice for a full disk puts the directory after the label on the same line, separated by a space. Long paths then wrap badly, and not every language wants a space after its colon. The path should sit on a line of its own, as it does under every other notice. A damaged kit should also be named by its file path, including in the JSON error output. The per-language layout check should render these boxes as users will see them, and cover the refusal of a target path containing a control character, so truncated or overflowing translations are caught.

The layout check in CheckLanguage renders each message box per language with sample context and tests whether it fits. Several of its samples no longer match what the program shows. The IDS_ERROR_DAMAGEDSOURCE box has no context at all. The no-space box joins the IDS_NOSPACE_TEMPDIR label and the directory with a space. The sizes are formatted from the bare digits "4194304" and "1048576". The refusal loop also has no entry for IDS_TARGET_CONTROLCHAR.

The real fix sits in NoSpaceContext, which should append a newline instead of a space after the label, so the directory starts a line of its own. The layout sample then has to use "\n" too, or the check measures a layout nobody sees. For the damaged kit I will give the box a long, realistic kit path under the same Downloads directory as the no-source sample, because that is the width that matters. On the JSON side, PreparationErrorJson can attach an English "message" from PreparationErrorTextUtf8, so machine readers get the kit named as well.

For the sizes, the raw digits are probably narrower than what users see, since real output groups thousands (the preparation test expects "1,024 KB"). I will pass the numbers through the language's grouping rule from language_rules.h instead of hard-coding separators. A hard-coded comma would be wrong for languages that group with a dot or a space. I still need to confirm that the helper returns the wide string type that FormatPattern expects.

Adding IDS_TARGET_CONTROLCHAR to the refusal list means every catalog has to carry that text, or the check will flag it as missing. That still needs a look. The preparation test that checks the no-space detail must expect "Temporary directory:\n" followed by the temp path and then "Space needed". Together these pin down the new line break.